Download schedule settings (enabled flag, time window and related keys) can be read today but not saved through this interface, and the scheduler does not learn about changes. Callers need a way to save the settings safely and have the running scheduler pick them up at once, except while the system is being reset to defaults.

This header only offers VEXODownloadInfoGet, which reads the keys without a lock, treats absent keys as empty, and returns -1 when a key cannot be read. There is no matching writer, so any code that changes the schedule has to write the keys itself and find some other way to get the scheduler to re-read them. I add VEXODownloadInfoSet, which takes the main settings lock exclusively so concurrent writers and lock-holding readers never see a record while it is being written. After writing, it signals the scheduler. I also expose the signalling step as VEXODownloadSchedulerHup, which sends SIGHUP to the pid in /var/run/scheduler.pid, so other callers can ask for a reload without rewriting the keys.

During a defaults restore, marked by /tmp/doingdefault.chk, I skip the signal, since the scheduler will probably be restarted anyway. The edge cases are a failed lock, a failed write and a failed signal. Each returns -1, and keys already written stay written; I document that rather than roll back. A missing or stale pid file also means -1. Tests should pin down the lock mode, the skip-when-defaulting rule, and the return values when the pid file is absent or the signal is not delivered.